The paint handler of the picture widget raises and lowers the box's in-paint flag by hand, with a try/catch that rethrows, so the flag still comes back down when Paint throws. The same pattern appears in several places. Each spot should restore its flag without hand-written try/catch, and the flag must still reset on every exit path.

In PictureWidget::paintEvent, mBox.mInPaint is set to true before mBox.Paint() runs. A catch-all block clears it and rethrows, and a normal exit clears it again. The code is correct but noisy. The same shape appears in the form widget's paint handler, in DispHTML, and in the error reporter that sets gReporting. In DispHTML and the reporter, a flag is even reset by hand on some paths. A small RAII helper that saves a variable, assigns a new value, and restores the saved value at scope exit covers all of these. I'll include platform/ScopedValue.h and use it inside the `if (mBox.Paint)` block.

The guard's scope matters. It has to end before the QPainter paints the canvas, exactly as the flag was cleared before that point. Placing it inside the if block does this. Restoring the saved value rather than writing false is equivalent here, since paint is probably not re-entered. A test should check that mInPaint reads true inside Paint, and that it is false again both after a normal return and after Paint throws.